The feed reader keeps its own private copy of the UTF-8 well-formedness check, and its own loop that replaces bad bytes with U+FFFD. The exchange readers and writers already have a shared version of the same checks. Two copies of subtle rules (overlong forms, surrogates, the U+10FFFF limit, cut-off sequences) can drift apart, so stored text could be judged or repaired differently depending on which path it takes. The feed reader and the exchange code should rely on one implementation, with the feed reader's results unchanged.

Right now this file defines Utf8SequenceLength, which returns the length of the well-formed sequence at the front of the text or 0 for a stray continuation byte, overlong form, surrogate, code point above U+10FFFF, or truncation. It also defines ValidUtf8Length, which walks that prefix. IsUtf8BeyondAscii uses the prefix length. RepairUtf8 returns the string untouched when it is fully valid. Otherwise it copies the valid prefix and then steps through the rest: each byte that starts no valid sequence becomes kReplacementCharacter, and valid sequences are copied across. The exchange code has a shared header with the same two functions, and from the lead-byte ranges they look like the same algorithm.

The shared helpers live under exchange. The feed reader should not depend on the exchange layer, so the header and its source belong in core. I will move them there, point the XML writer and the XML charset code at the new include, and widen the header comment to say the feed reader uses it too. The build lists need the moved paths. I still need to check those, along with any other file that includes the old path.

Once the move is done, I can delete the local copies here, including the replacement-character constant. I will also move the repair loop behind the shared header as a RepairedUtf8 function rather than keep it here, since fixing up bad bytes is as general as checking them. RepairUtf8 itself stays in this file. It keeps the fast path that returns the moved-in string without a copy when ValidUtf8Length covers the whole text. Only the slow path calls the shared repair. I am not inlining a call to the shared function from every caller, because the no-copy fast path matters here: most stored texts are already valid.

One edge case needs care. The shared header says Utf8SequenceLength expects non-empty text. ValidUtf8Length only calls it while the position is inside the text, so empty input still yields 0 and RepairUtf8 returns an empty string unchanged. The shared repair routine must keep the same rule as the removed loop: one replacement character per offending byte, then resume at the next byte, so that a truncated multi-byte sequence followed by ASCII keeps the ASCII. If the shared version groups bad bytes differently, duplicate detection of stored texts would shift, so I have to confirm it matches.

Tests should fix RepairUtf8's output for a stray continuation byte, an overlong two-byte form, an encoded surrogate, a lead byte above 0xF4, and a sequence cut off at the end and in the middle. They should also check that valid text and empty text come back unchanged. IsUtf8BeyondAscii should stay false for pure ASCII and for invalid text, and true for valid non-ASCII. The existing exchange tests should keep passing against the moved header.